Test scripts can wait for a screen to open or close, or for a fight to reach a given pass. They cannot wait for news from the online session, such as connected, mismatch or disconnect. This makes it impossible to script online flows reliably, for example pressing keys only after a version mismatch is reported. Scripts should be able to wait on that news the same way they wait on screens.

Script::FromText treats a first word that starts with "open:" or "close:" as a screen gate. It picks the kind from where the colon falls, position 4 meaning Open and anything else Close. It also rejects an empty screen name with "needs a screen". Reach then releases the gated lines. Because an open or close is a single event, it returns after one gate, while a reached pass keeps releasing every gate it satisfies. I am adding a Net kind to Milestone that reuses the Screen string for the news text. So "net:NEWS" should parse just like the screen gates. Telling kinds apart by colon position no longer works, since "net" also gives a position other than 4. I will take the prefix before the colon and compare it to "open" and "close", and treat anything else as Net. The error message now has to cover news as well, so it becomes "needs a name". That changes the expected text in the existing bad-gate tests.

In Reach, news should behave like a screen event: one piece of news releases one gate. Nothing in the loop changes, because any non-Pass kind already returns after one gate. Only the comment needs updating. Tests should check three things. A "net:mismatch" gate is not released by "connected". The "+10" after it counts from the time the mismatch is reached. And "net:" alone fails with "net: needs a name".